On Windows the daemon's named pipe lives in a machine-wide namespace, so when a second user signs in on the same machine, their daemon collides with the first user's. Today the second daemon either believes "another daemon serves the pipe" and quietly exits with success, or fails to bind and logs a generic system error with exit status 1. Neither tells anyone what actually happened. The daemon should recognise when another user's process holds the pipe's name, log a clear explanation, and exit with a distinct status so that callers and support can tell this case apart.

In the daemon's startup path, ClaimPipe loops. It first checks Served(paths.socketPath). If nothing serves the pipe, it tries the start lock and then re-checks Served. Any live server counts as Claim::ServedElsewhere, and Serve logs "another daemon serves …; leaving it to serve" and returns 0. That assumption holds on POSIX, where the socket sits in this user's private folder. On Windows the pipe name is shared by every user of the machine. The lock only coordinates this user's daemons, so another user's daemon answering the pipe looks exactly like our own. Separately, when Listen fails on the first instance, Open throws a plain std::system_error. The catch in Serve logs it and exits with status 1.

I want a new Claim value, HeldByAnotherUser. Both Served checks in ClaimPipe should go through one helper, WhoServes, which asks the platform layer's ServedByAnotherUser. The POSIX version of that call always answers no. The Windows version opens the pipe and treats access denied, or a server that is not the calling user, as another user's. Serve maps the new claim to exit status 3, a named constant. It has to be distinct from 0, which means "someone of ours serves it", and from 1, a generic failure.

There is also a race. The other user's daemon can take the name between our check and our bind. To cover it, Listen throws a PipeHeldByAnotherUser exception derived from std::runtime_error when the first instance fails with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. Serve catches it before the generic std::exception handler, which it would otherwise fall into, and returns the same status 3. Both paths log through one helper, so the explanation reads the same: the name is machine-wide, so this user's daemon cannot serve it and leaves.

The client link needs matching behaviour: no point starting a daemon that will only exit. Its test pins down that with another user's pipe present, before or appearing during the start, EnsurePipeOpenWithRetry fails at once with ERROR_ACCESS_DENIED, reports PipeHeldByAnotherUser, and makes the expected number of CreateFile calls. For the daemon itself, a test should probably check exit status 3 and the log line on both the claim path and the Listen-throws path.